Matching a request against a large list costs more than it should, and the cost grows with the URL's path and query. Every token of the URL is checked against the set of all filter keys, although most keys come from "||host^" filters and can only match a token inside the host. Repeated tokens are de-duplicated with a scan whose outcome the CPU cannot predict. Keys whose filters are all for another request type or party are still read. Matching should get faster on long URLs and big lists, with exactly the same results as today.

Today one key filter holds every key, and the tokenizer tests each token of the URL against it, wherever the token starts. Most filters in a real list are "||host^" rules, so that set is large and probably falls out of the fastest cache. Yet many tokens come from the path and query, where most of those keys can never match. In `find_keys`, each key found is compared against the slots of up to `MAX_SCANNED` earlier entries. Whether a token repeats is close to random, so that loop mispredicts often. After that, `find` visits every entry's run even when no filter in it could apply to this request's type or party.

For the first cost I give each `Placement` a `host_only` flag, and `TokenIndex` gets a second, smaller filter: the keys of runs that have at least one placement that is not host-only. A `||` filter's key is host-only when the filter is not a regex, the key offset lies inside the pattern, and no separator comes before it. A match then starts at a host label and cannot cross out of the host before the key. What follows the host is a separator, or dots and then one. Keys drawn from a filter's included domains are host-only as well. `tokenize_into` takes a split point and uses `path_keys()` for tokens starting at or after it. `Engine::match` passes both sets to `Request`. I still need to check that `Request` puts the split at the host's end, and that no other caller relies on the single set. A run has a single key, so one placement that is not host-only is enough to put that key in the path set. That keeps it correct when host and path filters share a key.

For de-duplication I would rather not scan at all. A per-thread table of 256 marks, indexed by the slot's position and stamped with a per-request counter, tells a repeat from a new key with arithmetic and selects instead of branches. When two slots share a mark, the later one just starts a fresh entry. The older key then also gets a second entry, which still covers its places between the entries, as the old overflow path already did. The stamp can wrap. At zero I reset the whole table so stale stamps cannot pass for current ones. The `mark.entry` read happens even when the stamp is stale, which is fine because `found` only grows.

Writing places without a branch means the write index saturates at `MAX_PLACES`, so `Found::places` needs one extra element. `place_count` keeps counting past the limit, and the existing pass that treats counts above `MAX_PLACES` as "too many" still handles that.

For the third cost each `Slot` gets an `applies` word, the union of its candidates' words, filled in after the candidates are built. `find` skips a slot whose word lacks one of the wanted bits. To fit that into the slot, `applies_word` shrinks to 16 bits, with the party bits at shift 10, and a static assertion guards the layout.

Tests should pin down that results do not change. A "||ads.example.com^" filter must still match with its key in the host and must not match when "example" appears only in the path. A "||example.com/ads" filter keyed past the separator must still match via the path set. A host filter and a path filter that share a key must both match. A URL with more than 256 distinct keys or many repeats of one token, plus type- or party-restricted filters, covers the remaining paths.